The project is moving from the old form-designer names to descriptive ones, and the stop-request concept is now spelled `stopRequested_`. The batch's `flush` template should follow that spelling for its stop-request callable, with no change to how reports are delivered or stopped.

`flush` takes four callables: `synchronize` to reach the owner's thread, `deliver` for each report, `isStopPoint` to mark reports after which stopping is allowed, and `stopRequested` to end delivery. Today the type parameter for that last callable is `StopRequested`. The wider renaming spells the stop flag `stopRequested_`, as on MainWindow, so I am renaming only this type parameter to `stopRequested_`. The function parameter `stopRequested`, the body and the outcome stay as they are. Callers deduce the type, so they need no change. The new name is unusual for a type parameter, but it is what the rename calls for.

One risk needs checking. Inside the template, the parameter hides any outer name `stopRequested_`. If this batch class ever declares a member with that name, `flush` can reach the member only through `this->`, and the compiler may reject the code. So I need to confirm the enclosing class has no such member. Nothing should change at run time. Tests should still show that delivery stops right after a stop-point report when a stop is requested, and that the batch is empty afterwards.